On Linux, uninstalling an AppImage such as nvim.appimage can offer to remove its ~/.config, ~/.local/share or ~/.local/state folders. It does this even when the distribution's nvim, a Flatpak or a Snap of the same program still uses them. The uninstaller has to know where programs installed by other means live, so that it never deletes a folder another installation depends on.

The places header only knows where things live in the home folder. It has nothing that says where a program installed some other way would be. Without that, the leftovers scan cannot tell an orphaned folder from one the distribution package still reads. I'll declare system program folders, system launcher folders, Flatpak app folders, and the user's own launcher and icon folders. The program folders come from PATH, keeping only absolute entries outside home, then the usual /usr/bin, /usr/local/bin, /usr/games, /snap/bin and Flatpak exports. The launcher folders are applications/ under each absolute XDG_DATA_DIRS entry, defaulting to /usr/local/share:/usr/share when that is unset, plus Flatpak's exports. The user's own launcher folder must be left out of that list, because that is where an AppImage's entry lives. macOS has bundles, so every one of these returns empty there. I'll also move the applicationLogs note into the header.

Tests should pin the ordering, with PATH folders first. They should pin that home paths, relative entries and trailing slashes are dropped, and that the XDG_DATA_DIRS default applies. They should check that the user launcher folder is never among the system ones. The leftovers scan and the uninstall run probably need to take these places as an argument so tests can inject them.